The simulated motor nodes always answer PCAN_GetMotorPos with a fresh, steady counter. The real library sometimes repeats a cached position while the wheel turns, and an encoder-fed counter can waver by one count at rest. The rig should be able to reproduce both, per setting, so client code that watches positions can be tested against them.

Today PCAN_GetMotorPos returns positionRead(context). That is either the live counter, the counter lagged through positions_, or the move's start position. Every read can differ from the last one, and at rest two reads always agree. I want to add a step after positionRead in the node controller. When the configured refresh period is above zero, the node keeps a refreshed value and the end of its window, refreshedUntil_, aligned to multiples of the period. It hands back the same value until now reaches that boundary. When the faults mark the node as wavering, every second read adds one count. That needs NodeContext to carry positionRefresh next to positionLag, probably filled from SimConfig wherever the context is built, which I still need to check. The waver flag comes from the node's FaultRules.

Since positionAnswer changes state, it can't be const, unlike positionRead. PCAN_SetMotorPos must drop the cached value so that a counter which has just been set is read at once, as it is now. Tests should cover parsing of the refresh period and the waver setting, rejection of bad values, and the description string. Node-level checks should confirm that reads repeat within a window and that the waver alternates between reads.